When results are sent back on the same association, a storage-commitment requester can ask again before the first result has gone out. Today only the latest transaction is remembered, so an earlier request's result is lost. Every answered transaction should get its result, oldest first.

Right now the association holds a single pendingTransactionUID string. OnStorageCommitmentResponseSent overwrites it, and ServeAssociation sends one result and then clears it. A second request answered before the first result has gone therefore replaces the first UID, and that result is never sent. It gets worse once the shared exchange code serves peer requests that arrive while it waits for an answer: a new request can land in the middle of SendPendingCommitResult. So I'm replacing the string with a deque of UIDs. The response callback pushes onto the back. GetPendingTransactionUID returns the front, or an empty string when the deque is empty, and ClearPendingCommitResult pops the front only if the deque has one. The existing method names stay, so callers keep the same shape.

SendPendingCommitResult has to copy the front UID before sending, because requests served during the send push more entries. ServeAssociation then loops over send and clear until the queue is empty, since each send can add work to the queue. A test should have the peer issue a second commitment request while the first result is in flight, and check that both results arrive, in order, on the same association.